In the project view, right-clicking an item opens a context menu with an Open entry. That entry should be enabled only when the desktop has a program registered for the item's file type. When no program is registered, Open should be greyed out, because choosing it cannot do anything useful and only confuses the user. Other entries, such as Rename, should stay available either way. The GUI tests should check this behaviour on the real context menu, with and without a registered program, and should save a screenshot of the menu for the case without one.

The view's command rules already know about an `openable` flag. The rules test now sets `openable = false` and expects `cmd::kOpenItem` to be disabled while `cmd::kRename` stays enabled. What I still need is a test that the item context menu actually built in the list view follows that rule. I think it probably gets `openable` from the desktop launcher's `registeredViewer` for the selected file, but I will check how the menu asks. A rules-level test alone would not catch the menu building its actions without consulting the launcher.

The `RecordingLauncher` fake used to sit in an anonymous namespace in the rules test. It is moving into the shared `viewtest` support so the GUI test can use it too. For the GUI test I open a project with one file, "a.prn", switch to small icons, select all, and send a real `QContextMenuEvent` to the list's viewport at the centre of the first row. The menu is modal, so `sendEvent` blocks while it is open. I therefore arm a `QTimer::singleShot` beforehand that finds `QApplication::activePopupWidget()`, reads the enabled state of the action whose data is `cmd::kOpenItem`, and closes the menu.

The test loops over two cases. In one, `launcher.viewer` is a desktop file name; in the other it is empty. I record the result in a `std::optional<bool>` so that a menu that never appears, or one that lacks the Open action, fails the test instead of quietly passing. In the case without a program I also save a screenshot of the menu. The lambda returns early when no popup is up; the unset optional covers that failure.